The yol-account tool can seed a data folder with accounts and meta-contacts, but it cannot set the server that the program asks for a newer version of itself. Tests and staged installs that need to point the version check at a particular host and port must edit the settings by hand afterwards. The tool should take that host and port on the command line and write them into the folder it prepares.

Parse already walks the arguments. It handles --account by taking six tokens and checking the port with ReadPort, and it handles --meta by taking a name, a group, and NETWORK:LOGIN tokens up to the next "--". The seed that Parse fills is ProgramSeed, which now carries versionServerHost and versionServerPort. WriteInto stores them as VerCheckHost and VerCheckPort only when the host is non-empty. So all this file needs is an option, --version-server HOST PORT. It follows the --account pattern: the bounds check i + 2 < args.size(), the host copied as given, the port parsed by ReadPort with false returned on a bad port, then i advanced by three. I use a fixed-arity option rather than something like --meta's open-ended list, because exactly two values are wanted.

The header comment and Usage() both list the forms of the command, so each gets the new bracketed line. The comment's description also has to mention the version server. If --version-server is given twice, the last one wins. With too few tokens, the branch does not match, and the argument probably falls through to whatever Parse does with unknown input; that still needs a look. A test should check that a good host and port reach the seed, that a non-numeric port makes Parse fail, and that --version-server works in any order among --account and --meta.